When the computer's clock jumps forward past a "G" (clock-time) alarm, because it is set by hand, corrected by NTP after a long time offline, or a virtual machine resumes, the alarm is lost. With logind watching, the alarm neither fires nor tells the user anything. Without logind, the jump is reported as a sleep even when it overshot by only a few seconds. A jump before the first tick after arming goes unseen. A clock set back over a moment that already fired can fire a re-armed alarm a second time. Alarms should fire once, slightly late if needed, or the user should get an accurate notice.

Today `ticked` only speaks up when a sleep lies in the gap. It treats a wall-clock jump as a sleep only when logind is not watching (`!m_watching && jumped`). A forward jump with logind watching therefore falls through. The tick never saw the alarm's second, only skipped it, so nothing fires and nothing is said. Without logind, a jump of a few seconds gives a "computer was asleep" notice for an alarm that could simply have run. `armed()` also clears `m_lastTick`, so `wallClockJumped` has nothing to measure against until the first tick. A jump in that window is invisible.

I want any jump of the wall clock ahead of the steady clock that skips the alarm's moment to be handled. If the moment is at most `LateFireSeconds` (60) behind now and no real sleep was announced, the alarm should fire late. `ticked` returns true for that and becomes `[[nodiscard]]`, so the caller cannot drop it. Further behind, the user is told. The notice gets its own wording (`JumpedText`) when logind is watching and saw no sleep, because then we know it was the clock. Without logind a sleep looks exactly like a jump, so the old sleep text stays there. The notice-building code moves into `tellMissed` so both texts share the formatting. I prefer this over simply treating every jump as a sleep. A small correction shouldn't cost the user the alarm.

Arming now counts as a tick: `m_lastTick` is set to now and `m_sinceLastTick` is restarted, so an early jump is measured. AlarmTick's `reset` should likewise start from now instead of forgetting the previous tick. Otherwise the skipped second wouldn't be reported. Firing late also creates a duplicate risk. If the clock later goes back over 7:00, `clockTimeSeen` would fire again. So AlarmTick has to remember the moment it last fired, keep it across `reset`, and suppress seen or skipped moments at or before it. The caller that acts on `ticked` returning true must call `firedAt(*skipped)` and then fire the action. That caller still needs a look.

In the destructor I clear `m_asleep` before `disarmed()`. Probably `disarmed` keeps the wake time while asleep, and at program end it must go, or the machine would wake for an alarm that no longer exists.

Tests should cover both logind settings. They need jumps of 30 s, exactly 60 s (still fires), 61 s and half an hour past, with the exact notice text for each. The following seconds must neither fire nor tell again. A clock set back over a moment that fired, on time or late, must not fire the re-armed alarm.